The run counters (lines, characters, words, sentences and the rest) are 32-bit and simply increment, so a very long run, or a stored project record already at the top, overflows them. Counters should stop at the largest value instead of wrapping, and a test should confirm this for the file reader.

Today the counters in RUN_COUNTERS go up with plain increments and additions. In the translation code that is ++s.run_counters.sentences, words += n, and ++unknown_words, and the file reader probably does the same for lines and chars. The fields stay int32_t because the record layout is fixed: it is static_asserted at 28 bytes. A long run that reads more than 2^31 characters therefore overflows a signed value. I keep the fields as they are and route every increment through one helper that clamps to the int32 range. It does the sum in 64 bits so that adding a whole line's length cannot wrap before the check. Each call site that increments a counter has to change, and I still need to look through the reader and any other places that bump writes or similar counters.

In the reader test I start lines at INT32_MAX - 1 and chars at INT32_MAX - 3, then read three lines of input. That forces both counters past the top, and both must read exactly INT32_MAX afterwards. That pins the behaviour of saturating rather than wrapping or stopping short. The test needs <cstdint> for INT32_MAX.